Rebuilding or creating a bundle HDF5 file goes through a temporary file next to it. Today that temporary name is fixed per file, so two writers can share it and clobber each other. Deleting a file also ignores the lock held by its writer. A new or rebuilt file should be filled privately and only appear under its real name once complete. Deletion should respect the lock, and a failed or abandoned fill must leave no stray temporary file behind.

At present File::open knows only read, read_write, create (truncate) and append. The writers build the temporary path as "." + name + kTempSuffix, so it is identical for every process, and create truncates whatever is already there. remove_h5 calls unlink directly, without the journaling driver's lock. I am adding a create_new mode backed by H5F_ACC_EXCL, so a file that already exists is refused instead of truncated. I also make the temporary names unique per writer, using the pid plus a random suffix. A File opened this way is marked temporary. Abandoning it or destroying it unlinks it while the lock is still held, so no other process can have taken the file in between. The move constructor and move assignment have to carry that flag over and clear it on the source.

close_into closes the file and keeps the lock, then hands off to journal::install_file to move it over final_path. On any failure it unlinks the temporary file and throws, with kind `locked` when another process holds the destination. I am also adding remove_file, which deletes under the lock and accepts missing_ok, and remove_if_unheld for cleaning up leftovers. Tests should pin down several things. create_new must refuse an existing file. A dropped temporary File must leave nothing behind. close_into must fail with `locked` when the destination is held and clean up after itself.